The VelkorTR clock component can only be driven from C++, through its setters and std::function callbacks. A host that binds components by dispatch IDs, under the REXALX.VelkorTR ProgID and its class, dispatch and event IDs, cannot reach its properties or methods, and it gets no download-progress or online-record events. VelkorTR should work as a full dispatch component, with events sent to that host's sink, and existing C++ callers should keep working unchanged.

Right now VelkorTR is a plain class. Its identity is four loose constexpr strings, and events reach only the two std::function members. The protocol's EvDownload handler forwards total and current. EvOnlineRecord converts the record from cp1252 to UTF-8, but only when m_OnlineMode is set and a callback is registered. I'll derive from q47::component::Dispatch and return the identity from classIdentity(). It will be a static built on first use that holds the ProgID, class GUID, and the _VelkorTR and __VelkorTR interface names with their GUIDs. This replaces the old constants, so callers of kProgId and the like need a look. The disp namespace holds the member IDs and events 1 and 2. The constructor calls DeclareMembers() before the setTimeOut/setTRNumber defaults, probably so the registrations are in place by then. DeclareMembers itself still has to be written.

Each event handler keeps calling the C++ callback and then calls raise() with Variant args: two int32s for download, and the converted text for records. For online records I check m_OnlineMode first and return early. The sink then gets nothing while online mode is off, and the text is converted only once even when no callback is set. Tests should check that a record is dropped when OnlineMode is false, that the sink gets UTF-8 text under DispId 2, that download args arrive as int32 under DispId 1, and that identity() matches the GUIDs.